Controls that show their parent's background are not repainted correctly. Push buttons are not treated as such controls, even though their corners show the parent. Layout code that repaints these controls at once on a move can currently only ask through a paint-filter callback, which takes a device context and a parent window it does not need. Push buttons should be covered, and there should be a plain "does this window show its parent's background?" query.

Today InheritedBackgroundChildFilter is the only test. It reads the class name into a 32-byte buffer and accepts static, tab and trackbar controls. For "button" it accepts only the check, 3-state, radio and group-box styles, so push and default push buttons fall through. Their rounded corners show the parent, so they go stale. The anchored-layout code calls this filter with a null DC and its own window as the parent just to decide whether to move a child with an immediate repaint.

I will pull the test out into a static HasInheritedBackground(HWND) and leave the filter as a thin wrapper, so ExcludeVisibleChildren keeps its callback shape. I will add BS_PUSHBUTTON and BS_DEFPUSHBUTTON to the style switch. User, push-box and owner-drawn buttons paint all of themselves, so they stay out. I will also return true for every button when OsFlags.TaskBandColorsRead is set, and widen the class buffer to 260. The layout caller switches to the new query. A test should check that push buttons count and owner-drawn ones do not.